Adding a rule card to the rules page costs more than it should. Each style change under the page's cascading style sheets re-polishes the card's widgets, and every combo box on the card lays out its popup list again, even though nobody has opened it yet. A card should be styled once, when it is first shown. Whatever is done about that, each card combo box (the rule type, the checksum and the byte-map boxes) must still open its popup list in the same font as the box itself. This must hold whether the list is opened by mouse click or by F4.

Today buildCard already creates the frame first and then hangs most widgets under it before they get their own sheets. Still, makeCombo takes an optional parent, and the caption, field box, ID edit and card button factories create parentless widgets that a layout later reparents. Reparenting a widget that already has its own style sheet polishes it and its subtree again on the spot. For a combo box, a polish brings a font change, and the font change is what makes the box build and lay out its popup list. So a card pays several times for popups that stay closed.

I see two parts to the fix. First, the caption, ID edit and card button factories take the parent, so each card widget is born where it stays. makeFieldBox and addLabeledField let a field be created inside its captioned box. makeCombo's parent stops being optional. Second, makeCombo hands each box to one shared, stateless event filter. While the combo is not visible, the filter swallows FontChange. On the first mouse press, double click, key press, focus-in or ChildPolished, it removes itself and sends a fresh FontChange, so the popup picks up the styled font just before it is needed. Once the box is visible, a font change also removes the filter and goes through. I prefer this to dropping the cascading sheets or styling popups by hand. It keeps the style sheets as the single source of fonts and only moves the cost to when it is needed.

The risk is clear: if the trigger set misses a path, a popup can open in the wrong font. F4 arrives as a key press and a click as a mouse press, and both must work. The ChildPolished trigger matters because the view is probably polished as a child when the popup is built. I also want the replayed font change not to disturb the selection, so the current index must stay at 0.

The test builds a page, inserts one default rule and takes the type combo, the checksum combo and the first byte-map combo. It first checks each box's own font: 13 px bold for type, 13 px plain for checksum, 12 px plain for the byte map. It then places a plain QComboBox beside it with the same sheet and item, opens its popup the same way, and records the view font. Opening the card combo must give an equal view font, with the index unchanged. The rows cover type by click, checksum by F4 and the byte map by click.